LDAP responses such as bind and search-done are built by concatenating many temporary byte arrays for each nested ASN.1 object. This makes every reply pay for several allocations and copies. Encoding an ASN.1 tag-and-length header should be able to write straight into a caller-sized buffer, so whole messages can be assembled in one allocation.

Today ASNAppendHeader pushes the tag byte, then either a short length byte (for 0 to 127) or 0x80 plus the count of length digits followed by those digits big-endian. It always writes into a QByteArray with +=, so any caller has to own a growing array. The LDAP code nests ASNObject calls, and each level allocates and copies the inner bytes again. I want a primitive that writes the same header at a raw char pointer and returns the position after it. Then a caller that has already computed sizes with ASNObjectSize can allocate once, uninitialized, and fill the buffer in order.

I keep ASNAppendHeader for its existing callers, but make it a thin wrapper. It writes into a six-byte stack buffer and appends only the used span. That way both paths share one encoding and cannot drift apart. Six bytes covers the tag, the length-count byte and at most four length digits. The pointer version must emit exactly ASNObjectSize(len) - len bytes, so I document that bound in the header. A test should compare its output with ASNAppendHeader and ASNObject for lengths 0, 127, 128, 255, 256 and large values. It should also check that a bind response built the new way is byte-identical to the nested ASNObject form.